Building a DashboardSnapshot in tests is hard to read and easy to get wrong. The constructor takes fifteen positional arguments, many of them optional values or lists. Tests that vary one field have to restate all the others in order, and tests that want a minimal snapshot pass a run of nullopts and empty braces whose meaning only shows by counting. The same goes for CoolingHistorySample. I want these tests to build snapshots and cooling samples by field name, leaving out absent values and empty lists. A test that changes one field should name only that field.

Today the tests call DashboardSnapshot with fifteen positional arguments: revision, capability, host, process impacts, episode, forecasts, signature matches, cooling previews, custom profiles, selected profile ID, notification events, control state, history, cooling history and generatedAt. withoutOptionals passes std::nullopt and bare {} in about eight of those slots. ComparesEveryFieldInOrder builds two near-copies of the base snapshot by repeating every accessor call and changing one position. That is hard to check by eye. It also has a real risk: several neighbouring parameters are vectors or optionals, so swapping two slots of the same type could still compile and quietly test the wrong thing.

The header is moving to a nested DashboardSnapshot::Fields aggregate with an explicit constructor taking it. Revision, capability, host and generatedAt have no defaults. Every optional defaults to std::nullopt and every list to {}. The .cpp moves or copies each member out of fields into storage unchanged, with no sorting or cross-checks, as the old constructor did. Test helpers are also moving to designated initializers for HostSample, TemperatureReading, FanReading and CoolingControlState. So this test file has to follow or it won't compile.

I considered a builder with setters, or a "with" method on the snapshot that returns a copy with one field changed. Both add surface to a value type that only needs construction. Designated initializers keep the type plain and make the call site explain itself. C++20 requires designators in declaration order, so a misordered name is a compile error instead of a silent swap. For the copy-with-one-change case I'll add a small local helper, fieldsOf, that reads every accessor back into a Fields. A test can then take fieldsOf(base), set later.generatedAt, or swap reordered.history[0] and [1], and build a new snapshot from it. withoutOptionals becomes a Fields naming only revision, capability, host, processImpacts, forecasts, history and generatedAt. Those are exactly the slots the old positional call filled from the source.

Two details need care. First, the designators in fieldsOf must follow the struct's order exactly, so episode comes after processImpacts and forecasts after episode. Any slip is caught by the compiler, not at run time. Second, the HistoricalTelemetrySample test builds a CoolingHistorySample inline inside EXPECT_EQ. Braced initializers with commas break macro argument parsing, so that expression needs an extra pair of parentheses. It also assumes CoolingHistorySample gets its own Fields struct with timestamp, wallTime, normalizedDemand, phase, requestedProfile, effectiveProfile and reasonCodes. That change sits in the other model files and I need to confirm the names match. The test then checks ownership() separately as application, so the ownership field probably defaults to that.

Beyond this file, the decoder in the snapshot .cpp is being rewritten to fill a Fields. Any production code that still calls the old positional constructor has to move too, and I should grep for those callers.

The tests should keep pinning what they pinned before. A snapshot equals itself rebuilt from the same seed. Changing only generatedAt makes it unequal. Swapping the order of two history entries makes it unequal, so comparison stays order-sensitive. Dropping every optional makes it unequal to the full one. The historical-row test still needs the paired cooling sample to match field for field and to differ from the snapshot's own last cooling history entry. The existing JSON round-trip tests that use withoutOptionals then also confirm that the defaults in Fields match what "left out" meant before.